In the status-bar panel code, the name for the requested panel data, both in the panel table's add routine and in the skin status bar's AddPanel that builds it, is vague and reads like a formal description rather than what the caller asked for. The naming should read clearly and match across the declaration, the definition and the caller. Panel behaviour must stay exactly as it is.

PanelTable::Add takes a PanelSpec and an inner height. It rejects a negative width with kErrInvalidPropertyValue. It places the new panel with left at the previous panel's Right plus 2, right at that Right plus the width, and bottom at RoundHalfEven(innerHeight) minus 3. If any edge fails FitsInt32, or Count() has reached the int32 maximum, it returns kErrOverflow. Otherwise it copies key, text, the three colours and bold into a tPanel and appends it. None of that logic needs to change. The only problem is that the parameter called spec reads as generic, and the caller in SkinStatusBar::AddPanel names its local the same way. I'll rename both to wanted, since that says these are the values the caller asked for, not the panel that ends up stored.

I could instead rename the PanelSpec type itself, but that would spread through every user of the struct for no gain in behaviour. Renaming only the parameter and the one local keeps the change small. The header declaration should carry the same parameter name so the definition and the doc comment beside it stay consistent. Because this is purely a rename, the existing tests for Add should pass untouched. Those tests should still pin the negative-width error, the overflow error, and the computed Left, Right, Top and Bottom for a normal add.